The GeoNames rows in the ServiceLookups table still include a "ru" case that reads a saved fixture of a non-Latin answer. We want that case dropped so the table relies on the inline JSON answers and no longer depends on that fixture.

Today the AnswersFillTheRecordOrGiveTheServersText table has a kGeoNames "ru" entry. It loads ServiceFixture("geonames", "result_nonlatin_ru_lang") and expects Москва in the first and third fields, an empty second field, Россия for the country and RU for the code. The other GeoNames rows build their answers inline with JsonAnswer, such as the one that takes each text from the first place that has it. The "ru" row is the only GeoNames row that reaches out to a file on disk. That file is probably being retired or no longer matches what the service returns. Keeping the row would either break or pin behaviour we no longer want to promise.

I am removing the row rather than rewriting it as inline JSON. The remaining inline GeoNames cases still check that fields are filled from the answer. Before finishing I need to search the rest of the suite for other uses of that fixture name, so the file can be deleted only if nothing else reads it. I should also confirm that nothing else relies on the non-Latin text path. If something does, an inline Cyrillic answer would be worth adding later so that path keeps test coverage.